When a bookmark file is imported into a recording, saved, and then imported again, the second import should report every bookmark as a duplicate and add nothing. That works for recordings in the 21.00 format. For recordings in the 27.00 format, which store no UTC creation time for their bookmarks, the rows read back after a save may no longer be recognised as twins of the imported ones. Re-importing must add nothing and count all of them as duplicates for both formats, so users do not get doubled bookmarks.

Today `WriteRecording` builds its test recording at a single fixed format. It calls `SetVersion(21, 0)` and passes the literal 2100 to both `FrameIndex::WriteChunk` and `BookmarkList::Write`. So `ImportingAgainAfterASaveAddsNothing` only shows the round trip for 21.00. It merges the imported file ("from the clerk"), expects 4 rows added and the notes changed, and saves. It then reopens the file, sees the note text and 5 + 4 rows, merges the same file again, and expects 0 added and 4 duplicates.

The gap is format 27.00 and later. A recording from that version on stores no UTC creation time for its bookmark rows. The rows that come back after a save therefore lack a field the freshly imported rows probably still carry. If the duplicate check in `BookmarkImport::Merge` compares that field, the saved rows stop matching and the second import adds them again. I still need to look at how `Merge` decides two rows are twins, and at what the 27.00 reader fills in for the missing time. That is where the real fix goes.

I prefer to make the comparison tolerate a creation time the format cannot hold over making the 27.00 writer invent or keep a time. The format has no place for one, and anything made up on save would not match the imported value anyway. The likely rule is that a missing time on either side does not count against a match. When both rows do carry a time, it still has to agree. That keeps the 21.00 behaviour, where the time survives, as strict as it is now.

For the test, I give `WriteRecording` a `major` parameter and derive `version = major * 100`. That single parameter feeds `SetVersion(major, 0)`, the `tabl` chunk and the `mark` chunk, so the three can never disagree about which format they describe. The rest of the helper stays as it is: the two minutes of audio, the single frame-index entry, and the marks from `Recording()` scaled by `avgBytesPerSec / kRate`.

The test then loops over 21 and 27. Each pass gets its own `TempDir` so the two runs cannot see each other's files. Every expectation streams `major` so a failure says which format broke. I keep all the existing checks for both versions: 4 added and notes changed on the first merge, a successful save that actually wrote, the note text and 5 + 4 rows after reopening, then 0 added and 4 duplicates on the second merge. A short comment above the test records why 27 is there: the saved rows come back without a creation time and must still be twins of the imported rows.

The 27 pass pins the fixed behaviour. The 21 pass guards against loosening the match so far that the older format's round trip changes. One thing the test does not cover is two genuinely different bookmarks at the same position whose only difference is the creation time, in a 27.00 file. That case probably merges as a duplicate by design, and I should confirm that is acceptable when I change `Merge`.